The recorder and the sound path are tangled. Sounds reach the platform through the game's form, and the recorder notes each one as a "kind file" string, while the headless platform keeps its own copy. Any test that wants the driver's state line for a game nobody recorded must build a dummy recorder on /dev/null, split the headless strings apart and replay them into it.

The game should know which sounds it asked for. It should produce its state line without a recorder. The recorder should be only one observer of the form, and the platform should only play audio.

Today Form1 has playEffect and playFanfare. Each one reports the sound to an attached recorder as a string pair ("playEffect" or "playFanfare" plus the file), then calls the platform method of the same name. The recorder keeps its own sound list, and stateLine prints it together with the MatchState, Scene and both timer intervals. The headless platform keeps a separate list of the same requests as "kind file" strings. So two tests here, the session without a recorder and the window-replay one, each open a Recorder on /dev/null. They split every headless string at its first space, feed the halves back in and ask that throwaway recorder for its state line. That is roundabout. It couples the comparison to the recorder's string format and to a list the platform should not need to keep.

The cause is ownership: the list of requests lives in the recorder and in the platform, not in the game. I will give Form1 a sounds member built from the platform's audio output. Both play methods then become a SoundKind request on it. Platform stops offering playEffect and playFanfare and offers audio() instead. The headless side gets a HeadlessAudio that plays nothing, lists the names started, and counts stopAll calls. Printing the state becomes a free function, sim::printState, which takes the MatchState, Scene, both intervals, and the listed and leftOff fields of a SoundRequests. The recorder and the tests then print identical lines from one source. I could keep a sound hook on the recorder and only tidy the tests, but then the list would still be duplicated and the recorder would still be needed just to print.

Attaching becomes a general observe on a FormObserver, and finishRecording becomes closing. Closing hands the observer the form's sound requests, so Recorder::closing takes them as an argument and no longer gathers its own. One edge case: observe clears the form's request list before telling the observer the scene is loaded. A recording therefore lists sounds only from the moment of attaching. A form that is never observed lists them from construction. The two agree only if nothing sounds between Form_Load and the attach. The test comparing sessions with and without a recorder pins exactly that, and it should keep doing so.

The cap must still hold. SoundRequests lists the first kListed requests and counts the rest in leftOff. The test adding 1003 sounds should now fill a SoundRequests directly, print it with printState, and still count 1000 listed entries. The test with 1200 sounds must still give a final line over 20000 characters that the driver reads back. The test for writing nothing after the end now calls closing twice, with an empty request set, and still expects no key line after the first close.

In the test file, a helper stateOf(form) builds the line from form.M, form.scene, both core intervals and form.sounds.requests(). Both dummy-recorder blocks shrink to one comparison with the recording's last line, minus its two-character prefix. The ResizedPlatform wrapper here, and the signal-stopping wrapper in the recording-file tests, each forward audio() instead of two play methods. Every attachRecorder and finishRecording call site changes name. Includes move as well: the recorder header now sits under shell/script, the stop-signals header under shell/posix, and the state printer has its own header.

Other callers of the old headless soundRequests or clearSounds, and any real platform backend that implemented playEffect and playFanfare, still need a look, since those methods go away from Platform. The tests should pin that the recorded and unrecorded state lines match, that the replayed window ends in the recording's state, that the 1000-sound limit still holds, and that a width change at load still reaches the driver through the new observe path.